In the new-rifle window, pressing OK with a cartridge whose stored values are impossible (for example a negative ballistic coefficient) carries the bad values into the rifle and the active cartridge. Instead, the user should get the corrupt-rifle message, the dialog should close rejected, and the rifle should stay as it was.

Today btn_ok_click in frm_newr finds the picked row in pick_rs_ by cart_ID. After that it copies the chamber text, the maker and the rest into l_.pick and l_.active without ever checking whether the cartridge's numbers make sense. A damaged row, say one with bc = -0.4, ends up in the active cartridge and sets newrifle_ok. Loading from the store already refuses rows like this with bad_row_error, so I call the same check, check_cartridge_values from ballistic/searches.h, on the row right after it is found. I don't write a separate range test inside the window, so both paths judge a row by the same rule. If the check throws, I show rifle_corrupt_text with icon 16, call finish() and return before anything is handed back.

The test damages cartridge 27 with a raw UPDATE, goes to the ready state and presses OK. It expects exactly that one message and newrifle_ok left false. It also expects a Rejected result and the demonstration rifle's scope_height of 1.5 and zero_range of 100 left untouched. Whether finish() by itself leaves the result Rejected still needs a look.